Some words in old books are neither dictionary words nor misread ones. They are a dictionary word in the period spelling the book follows, and may also carry a scanning error: a scan of "Creuß" should read as "Kreuz". Today the reading of a form only asks how the scanner may have garbled it into a dictionary word. Such words therefore get no fitting reading, or a wrong one. Each form's readings should also cover the book's own spelling of dictionary words, weighed by how surely the book follows those spelling rules.

At present `readingsOfForm` takes `readingsOnlyOf(core, profile_, lexicon_)`, which yields only the profile's misreadings. It then adds readings from `bookForms_`. The reading walk now accepts an optional `SpellingReadings`: the spelling, its per-rule weights, and a floor `least`. With it, the letters read pass through the spelling's rules before they meet the lexicon. I want to use that here, but not for every word. Running the rules multiplies the search, and most forms don't need them. So I only spell when the form is not in the lexicon (as listed or capitalised). Even then, only if it has no plain readings, or if its best plain reading's channel is under `kSpellBelow` (0.1) times the channel of leaving the word as it stands. A likely misreading into a dictionary word wins over a period spelling.

Rules the book follows with a weight under `kLeastSpelledReading` (0.2) are skipped, since they add little but time. When I spell, I replace the plain readings with the spelled run. I also drop any candidate equal to the form itself, because a spelling of its own is weighed elsewhere by its rule weights. `kLeastSpellingWeight` moves to a shared header, so `kLeastSpelledReading` sits above it on purpose. Tests should pin down three things. A listed word is never spelled. An unlisted form with a likely misreading keeps its plain readings. An unlisted form with none reaches its dictionary word through a well-weighted rule, and the form itself never comes back as a candidate.